On X11 the emulator's loop only reads SDL events when the desktop has actually sent something, and its idle waits end early when an event arrives. Under Wayland no such wait exists, so the loop cannot wait on the connection and ends up reading an empty connection. Wayland sessions should get the same behaviour: wait on the compositor's connection, and read only when something came in, without breaking key repeat.

Today the run loop's reading and its idle wait go through x11_wait_for_event. On a non-X11 window that call probably returns -1, so the loop falls back to reading events unconditionally. I want a Wayland counterpart beside the Wayland canvas code. It gets the wl_display from SDL_GetWindowWMInfo and returns -1 when the window is not on Wayland. It returns 1 at once if SDL's queue already holds events, since polling the socket would miss those. Otherwise it flushes pending requests, so the compositor is not waiting on us, and polls the display fd for POLLIN. A result of 0 covers both a timeout and an interrupted poll, and that is acceptable. Builds without the Wayland client library get a stub that returns -1.

The caller needs a wrapper that tries X11 first and then Wayland. There is one catch: SDL generates key repeats itself during its own reading, so while a key is held the socket may stay quiet and the repeats would stall. I track keys_held_ from non-repeat KEYDOWN and KEYUP and return -1 while any key is down. Tests should check that held-key repeat keeps flowing, that waits end when input arrives, and that non-Wayland windows get -1.